The Word package writer only accepts a raw file descriptor. Callers that already hold an output object must therefore open the temporary file's path themselves, manage close errors and duplicate the write loop. The package should go to any destination that accepts bytes and reports its own errors. A destination's error text should become the package's error.

Right now both overloads of write_package take an int fd. The Sink inside the archive writer loops over ::write itself, retries on EINTR, and stores errno so that archive_message can turn it into os_error_text. The converter reaches into AtomicOutput's temporary_path, opens it, writes, closes it, and checks close separately. The same loop lives again as write_all for plain text. I'd rather hand write_package a callable taking a string_view that returns expected<void, string>. The Sink then holds a pointer to that callable and keeps its error string instead of errno. That lets the converter pass OutputFile::write straight through and drop both the fd handling and the duplicate loop.

Any error from the callback must come out as the package's error word for word, not libarchive's message. That is why archive_message prefers a non-empty sink.error. The archive writer loses its unistd dependency, and the tests need a small fd-backed writer for /dev/full. The tests should pin down the exact "No space left on device (os error 28)" message for both the Document and StreamedBody overloads. They should also pin down that bytes written through an output file match the in-memory package.